Programs that index a local array with a local int variable, such as sieves, counting tables or arrays filled with a fixed value, run slower than they should in the interpreter. Almost all of their steps are reads like `a[i]` and stores like `a[i] = 0`, and today each of these goes through the general array access path. I want those common accesses to run faster. Behaviour must not change at all: values, widening of `char` and `boolean` elements, and the exceptions for a null array or an out-of-range index must stay exactly as they are now.

Today `makeArrayLoad` always builds an `ArrayLoad` through `byElement`, and `makeArrayStore` always builds an `ArrayStore`. Each node holds the array, index and value as child expressions and evaluates them at run time. For `a[i]` with both `a` and `i` local, that means two virtual calls to nodes that only read a slot, and then the checked access. In a sieve's inner loop this overhead is most of the work. A node that reaches into other nodes also can't keep everything in registers across those calls.

The factories already have what they need to spot this case. `readsSlot()` tells me whether a child is just a read of a local, and returns a slot number of zero or more when it is. So when both the array and the index read slots, I can build a leaf node instead. It reads `m.refs[arraySlot]` and `m.prims[indexSlot].i` directly, runs `checkedArray<S>` and indexes the data. For a load I mark it `changesNothing`. For a store I take the same route only when the value is a `Constant<R>`. I precompute its storage form once with `toStorage<S>` and return the original `R`, just as an assignment expression must. A non-constant value like `b[j] = b[i]` still goes to `ArrayStore`. Its right side can still become a fast load, though.

I could instead give `ArrayLoad` a runtime flag, or have it check whether its children are slot reads. That would keep the children and the branch inside the hot node, which defeats the purpose. Specializing at construction keeps the generic nodes untouched. The new nodes also call nothing themselves; a failed check throws out of line. Since both operands are plain slot reads with no side effects, evaluation order between array and index can't be observed. Skipping the child nodes is therefore sound.

Types need care. Only primitive, non-array elements qualify. References and nested arrays stay on `byElement`, so I add a narrower `byPrimitiveElement` for the load. Its mapping is `boolean` to `uint8_t`/`bool`, `char` to `uint16_t` with an `int32_t` result, `int`, `long`, and `double` for the remaining case. For the store I switch on the base explicitly. A constant char 65 stored into a `char[]` has to land as 'A' through the `uint16_t` storage. Any base not listed leaves `made` null and falls back, so nothing unexpected gets specialized. The constant's `R` must match the one the parser produces for that element type. If a `Constant<R>` of a different `R` arrives, the `dynamic_cast` fails and we fall back, which costs speed but not correctness.

Errors must come out the same. `checkedArray` should throw the null and out-of-bounds exceptions as before. I still need to confirm that the location shown in the error report, the statement text like `n[i] = 3`, is attached the same way for the new nodes as for `ArrayStore`. It probably comes from the enclosing statement rather than from the node, but that needs a look.

The test should cover a constant stored at a local index into `int`, `long` (a value beyond 32 bits), `double`, `char` (both a char literal and an int constant), and `boolean` arrays. It should include a non-constant store whose value is a fast load, an index that is an expression like `i - 1` so the general path still works, and an untouched element reading as zero. It should end with a store into a null local array, checking that the NullPointerException and its statement text are unchanged.